Opening a WMF or EMF file that gives no picture always shows the same message: the file is damaged or is not an image. That is wrong when the real cause is that the picture draws nothing, needs too much memory, takes too long to draw, or the drawing broke off. The user is left with no useful next step. The drawing should also run in a process started fresh rather than one copied from the running program, and a caller waiting on a slow drawing should be able to give up. If the drawing part of the installation is missing, the user should be told to reinstall.

Right now `read` checks the byte count against `MaxFileBytes` and validates the records with `EmfFile::check` or `WmfFile::check`. It tests the picture size with `fits` against `maxPixels()`. Then `confined` hands a lambda to `ConfinedRun::run`. The child packs the image as width, height and rows, and `pack` returns empty bytes for a null, oversized or blank picture. The parent unpacks them into a QImage that wraps the received buffer. Every failure comes back as a null QImage, so the loader can only say "rovinato oppure non è un'immagine". The loader also refuses a file bigger than `MaxFileBytes` on its own before calling `read`.

ConfinedRun is changing under me. It now starts a named program with arguments, passes input bytes on stdin, and applies limits and an optional `Cancel`. It reports an `Outcome` with an `End` and an exit code. A process started clean doesn't inherit the running program's threads and state, which is the point. It also means the drawing needs its own `main` and a byte protocol, not a lambda. The protocol is a 32-bit status word holding a `Failure`. For a picture, the width, height and premultiplied ARGB rows follow, all little-endian. The status word is what lets the reason survive the process boundary.

I keep the record check and size judgement in one shared `check` and run it in the parent too. A damaged or oversized file is then refused without starting a process. The parent passes its own `maxPixels()` as an argument so both sides judge against the same limit. `drawInProcess` is the actual drawing and is what the helper calls. Tests and fuzz targets can call it directly as well. The parent doesn't fully trust the answer. It accepts Damaged, Empty or TooLarge only when the reply is exactly the status word. It accepts None only when the byte count matches the header plus width×height×4 and the size fits. Anything else becomes Failed. Among the `End` values, OutOfTime becomes TooSlow, Cancelled becomes Cancelled, and NotStarted becomes NoHelper. Crashed, TooMuchOutput and a nonzero exit all become Failed.

The helper has a few edge cases. It reads stdin up to `MaxFileBytes + 1` before `limitMemory` takes effect, so the input buffer is already in place. Address space is limited, and every malloc arena reserves some, so I cap arenas at two. Text needs fonts, so the helper builds a `QGuiApplication` on the offscreen platform. Qt reports a failed image allocation as a null image, which would look like Damaged. So a message handler watches for "out of memory" and the result is turned into TooLarge. A `bad_alloc` also maps to TooLarge. Bad arguments or missing limits print a short note and return 2. After answering, the helper calls `_exit` and skips destructors.

The header gets the `Failure` enum, `Result`, the new `read` signature with `cancel`, and `HelperName`. It also gets a way for tests to point at the helper and shorten processor time; the default stays whatever `Limits{}` gives. The loader needs one Italian message per failure, a Cancelled load kind, and no size check of its own, so an oversized file reports TooLarge. The build still needs a look so that the helper binary ends up in `ProgramFolder::path()`.

Tests should pin down several things. Pixels returned through the helper must equal what `drawInProcess` produces. A blank picture must give Empty. A missing helper path must give NoHelper. A short processor limit on a heavy file must give TooSlow. Throwing the cancel must give Cancelled promptly. Replies with trailing bytes, a wrong size or an unknown status must give Failed.